The overrun scenario in the acquisition DLL tests relies on the shared message-box watcher to catch and dismiss the "buffer overrun" box. Under Wine on qemu-user, the watcher's thread has taken the whole test process down. Because every scenario shares one initialised module, one crash loses the entire suite. The overrun test should still check that the user sees the right message, that the call returns 1, that the trace lines appear in order and that the scan stops. It should do this without the watcher, so that it runs reliably on that platform.

Today the overrun test starts the message-box watcher just before startMeas. It forces an overrun on the simulated board and calls m.advance() directly on the test thread. Afterwards it reads the captured boxes and checks the text, the caption "VELQ Sorvik Interface" and the error icon. A comment in Module already explains why the watcher is started only for this last scenario: its thread has been seen to kill the process under Wine on qemu-user. Starting it later limits when the watcher runs, but this test still depends on it.

The box is modal, so whoever calls m.advance() blocks until the box is closed. If I drop the watcher, something else has to answer the box. My plan is to run m.advance() on a std::thread and store its return value in a std::atomic<int32_t>. The test thread then finds the dialog by its caption, waiting up to 60000 ms. It reads the static text control (0xFFFF) and compares it with "Driver buffer or hardware FIFO overrun!". Then it presses IDOK, the way a user would. This relies on winetest helpers (FindDialog, DialogItemText, PressButton) that still need to be checked or written. I lose the error-icon check, because reading the icon this way is not straightforward. The caption is still covered, since the dialog is looked up by it.

There are a few edge cases. If no box appears, I must not leave the helper thread blocked forever and then crash when the std::thread is destroyed without being joined. So I press OK only when a box was found, always join, and only then use ASSERT_NE on the box with a clear message. If no box was ever shown, advance presumably returned without blocking, so the join is safe. The result is read only after the join.

A second effect of the thread is that starting and ending it makes the module's DllMain log "TARNIX:DllMain\n" for thread attach and detach. Those lines would then sit between the traces I check by index. I filter out exactly that line and keep the order of the rest. Then traces[0] is still the DRV_AdvanceInputBuf overrun line and traces[1] is DRV_StopMeas. The header comment should describe the manual answering, and the now-stale comment in Module about where the watcher starts should go. The includes need <atomic>, <thread> and <string>.

The test should still pin down these points. The box appears with the expected caption and text. advance returns 1 after the box is dismissed. The overrun and stop traces come first, in order, once the attach noise is removed. The info counter is 0. Querying 103 no longer reports a running scan. As before, the forced overrun is cleared at the end so the shared module is left clean.